Today, synthetic input from the test agent can miss its target widget. When a widget sits below the fold of a scroll area, or a panel holding it is still sliding in, a click or keystroke goes to whatever happens to be under the point or to hold focus. The result is text typed into the wrong field or clicks on the wrong control. Before input is sent, the widget should be brought into reach the way a user would bring it. If it still cannot be reached, the request should fail with a clear error rather than acting somewhere else.

Right now, bringing a widget up before input only calls raiseWidgetWindow(). That raises the subwindow chain, moves the window onto the available screen area, and flushes. It does nothing about scroll areas. A QLineEdit scrolled out of a QScrollArea's viewport stays out of view, so the cursor aims at the widget's computed centre and hits whatever the viewport shows there. The same happens with a widget driven by a QPropertyAnimation: its geometry at the moment of aiming is only a snapshot. That is why input lands in the wrong place instead of failing.

My plan is a bringIntoReach() step on STWidgetProxy. It first scrolls and then raises. For scrolling, I walk up the parents until I reach a window and collect every QScrollArea on the way, innermost first. I hold them as QPointer because scrolling can, in principle, trigger code that deletes things. For each area I check that its widget still contains the target. Then I call ensureWidgetVisible() only when the target's rect, mapped into the viewport, is not wholly contained in viewport->rect(). That condition matters: a widget that is already fully visible must not shift any scroll bar, or tests that compare scroll positions would start seeing spurious movement. Calling ensureWidgetVisible unconditionally, as the API invites, would nudge to margins even when nothing is hidden.

For animations I don't want every action to pay a delay. So the first check is reachableAtCentre(), which asks whether QApplication::widgetAt at the centre gives the widget or one of its descendants. In the common case it does, and the function returns immediately. Otherwise I wait with the shared waitUntil() until the global geometry has held still for restMs (50 ms, about three frames at 60 Hz), with inputTimeoutMs() as the bound. Because the target is tracked through a QPointer, a widget deleted mid-wait ends the wait instead of being dereferenced. Waiting for the widget to become reachable would be wrong: a widget that is covered for good would then always burn the full timeout. Waiting for rest lets the normal aim-and-check path give its "covered by window" error promptly.

Nearby, the proxy gains an inputOwner() override that returns the widget, so the input layer's owner checks apply: keys only to the owner, a descendant, a focus proxy or a popup, and clicks only into its window or a popup. This needs QElapsedTimer and QScrollArea includes here. Callers that now only raise the window probably need to switch to bringIntoReach, and that still needs a look.

Tests should pin down several behaviours. A field far down a scroll area gets typed into after scrolling. A field already in view leaves the scroll bar value unchanged. A widget animating in receives the click once it settles. A persistently covered widget fails with the covered-by-window message within the configured timeout rather than hitting the cover.